Test helpers that collect blob digests from a release's file list or manifest use std::regex. On a record naming hundreds of blobs, the regex recursion overflows the stack and the tests crash. The digest extraction should cope with large lists without crashing.

Today `listedBlobs` runs a regex over each `"chunks":[...]` group, and the manifest test matches `filesRequired` with a lazy `.*?` regex. Each then runs a `[0-9a-f]{64}` regex over the captured text. libstdc++'s std::regex is recursive, so on a list of hundreds of blobs it overflows the stack. Raising the stack size would only hide the problem. A small hand-written scanner in the shared test helpers, next to `sha256Hex`, fixes it and serves both callers. It walks maximal runs of lower-case hex and keeps only runs of exactly 64 characters.

That differs slightly from the regex. A run of 128 hex characters would have matched twice before, but yields nothing now. Digests are delimited by quotes, so that should not matter. Upper-case hex is not accepted, as before. The header gains `<vector>`, and both callers swap their regex framing for `find`. A test should check that digests come back in order, that runs of 63 or 65 characters are rejected, and that a list of several hundred digests is handled.